The test that renders the same notes into a stereo bus and a mono bus, then checks that mono is the average of the two channels, is flaky. It renders in real time, so under load a note whose build runs late can be held back in one render but not the other. The two outputs then differ. The test should pass every time, whatever the machine is doing.

The plugin is about to set its renderer to real time or not from `data.processMode`, where only `kOffline` turns real time off. In real time a note that is not ready in time waits. That means two renders of the same events can differ on a busy machine. Today the `render` helper builds each `Buffers` with the default process mode. The mono-versus-stereo test in `Vst3Host` calls it with note-ons for 45 and 69 in the first block and 20000 samples in one block, so it compares renders whose timing depends on load. The sequence player in the other test helper has the same problem and gets the same fix, so the two stay consistent.

I am giving `render` a trailing `mode` parameter that defaults to `kRealtime` and setting `b.data.processMode` on every block. Callers that rely on real time keep their current behaviour. Only the averaging test asks for `kOffline`. The other option was switching `render` to offline everywhere, but that would quietly change what the other tests exercise. Each block carries the mode, and the plugin reads it per process call, so setting it only on the first block would not be enough. I will leave a short comment at the call site saying why it is offline.